The login endpoint answers with a 500 when a credential member of the request body holds a JSON number, boolean, array or object. It should instead reply 400 with a message naming the member. Missing keys should still be reported first, whatever the other members hold. A malformed body is the client's mistake, not a server fault.

Today require_text_or_null in this header both decides whether a body member is text or null and throws py::type_error, which the host turns into its own 500 reply. Some callers, probably the login handler, want to reply 400 with a message instead of throwing, so they need the check and the message apart from the throw. I am splitting the helper into is_text_or_null, a plain predicate, and not_text_or_null, which builds the text " must be a string or null." after the member's name. require_text_or_null stays and is written in terms of both, so its current callers keep the same behaviour and the same message.

The message names only the member and never its value, so nothing the client sent is echoed back. A caller can pass the message to message_map and finish with a 400. Each caller that switches to this has to decide its own order. For login, I plan to look for every key first and check types after, so a missing key is always the one reported. A test should pin that down: a body missing a key while another key holds a number still reports the missing key, and a number alone gets 400 with the name-only message.